A caption that begins with "<", such as "<検索結果>     　頻度累計" on the count screen, is taken as rich text. It loses its blanks and may not show as written. Captions, names and keys should always appear exactly as written, blanks included, on every screen.

Today Make_caption just builds a QLabel from the UTF-8 text, and Make_value builds one from a QString for names and keys. Both keep QLabel's default text format, which is auto-detection. A caption like "<検索結果>     　頻度累計" starts with what looks like a tag, so Qt probably treats it as markup. That collapses the run of ASCII blanks and the full-width blank, and the angle-bracketed part may vanish or be misread. I will set the text format to Qt::PlainText on every label these helpers make. I will not escape each string by hand, because the helpers are the single place all captions and values pass through. I will also add a QString overload of Make_caption so that translated or computed text gets the same treatment.

The test on the count screen should find, among the screen's QLabel children, one whose text is exactly "<検索結果>     　頻度累計" and whose textFormat is Qt::PlainText. That pins down both the full string with its blanks and the format, so a later fall back to auto-detection fails. The test needs <algorithm> for std::any_of.